Compressing a body into a buffer touches the whole worst-case bound even when the body shrinks a lot. Decompressing takes output memory from the budget as it grows, so a body that is too large or over budget is partly held before it is refused. Memory should cost what a body really becomes, and refusal should come first.

Today CompressInto resizes `out` to `start + deflateBound(...)` before deflating, so every page of the bound is written, and only then shrinks to `total_out`. A body that compresses well still pays for its uncompressed worst case. I want to reserve the bound and grow `out` a fixed step at a time ahead of what deflate has written. Untouched pages stay untouched. The loop must still fail if deflate has not ended once the whole bound is in use. The header comment should then say the call touches only what the compressed bytes take.

Decompress grows its output and takes from the lease as it goes, so an exhausted budget or `max_size` stops it only after memory is held. I plan to share one inflate loop that writes into whatever room a callback gives. That probably means a first pass that only counts the size, so `max_size` and the lease can be checked before the output is allocated. The comment must promise that order.

Tests should pin down a few things. A bomb past its limit raises StreamError. An exhausted lease refuses the body. CompressInto appends correctly after existing bytes in `out`.